The geometry test for the main window's child windows only checks where a subwindow sits and whether its visible controls lie inside its frame. A window whose contents ask for more width than the screen area can still pass once it is stretched to fit, leaving controls squeezed or clipped. The test should catch that. It should also run with the application icon set, as the real program does.

Today `outside` reports a subwindow whose rectangle falls outside the MDI area. It then walks the visible child controls and compares each against the subwindow's frame. A window can be resized to exactly the area and pass both checks even though its layout really wants to be wider, so on a narrow screen its contents get compressed. The direct measure is the window's own `sizeHint().width()` compared to `area.width()`. I'll add that as a separate problem, "window wants N wide", rather than trusting the frame check, which only sees the size after stretching. I'm only checking width. That is the requirement here, and the existing frame and position checks still cover height.

The test is also missing the application window icon. Title bars with an icon probably lay out a little differently, so the hints could differ from the real program. I'll set `qApp->setWindowIcon` from the `Logo.jpg` already copied into `w.folder`, which needs `<QIcon>`. The test should fail for any child window whose size hint is wider than the screen area being tried.